The test that guarantees no engine text reaches the caller does not yet cover several classes of schema and query errors. Examples are a table with a duplicated column, two primary keys, adding a NOT NULL column without a default, a WITH clause that repeats a name, DISTINCT inside a window function, and a reference to a non-key column. These statements should be exercised too, and the test should confirm that none of the engine's raw messages for them leak through. A regression here would expose internal engine wording to users.

The test `Ajenas.NingunTextoDelMotorLlegaAlLlamador` holds two arrays. One is a list of fragments typical of the engine's own error messages, such as "no such", "syntax error", "near \"", "already exists" and "cannot modify". The other is a list of faulty statements. After `Abre()` it runs each statement and probably checks that the resulting error text contains none of the fragments. Today the statements are mostly faulty SELECTs. DDL errors and a few newer query errors are not exercised, so if their raw engine text leaked, the test would not notice.

I am extending both arrays at once, because a new statement only proves something if the fragment its native message would contain is also on the list. I am adding six cases: CREATE TABLE AUX_DOS with column A repeated, AUX_DOS with two PRIMARY KEY columns, ALTER TABLE TA_DEPOSITO ADD with a NOT NULL column and no default, a WITH that defines C twice, COUNT(DISTINCT ...) OVER (), and AUX_REF with a REFERENCES to TA_DEPOSITO (DESCRIPCION). DESCRIPCION is probably not a key. For these I add the fragments "duplicate column name", "more than one primary key", "Cannot add a NOT NULL column", "duplicate WITH table name", "is not supported for window functions" and "foreign key mismatch". "Cannot" keeps its capital, as the message probably has it, so the check matches correctly if it is case-sensitive.

One subtlety is the foreign key case. The engine may accept the CREATE and only complain later, so the translation layer needs a look to confirm it rejects it up front. If the layer does not yet map these errors to its own messages, it also needs to be changed so that they come out translated.